In the label format editor, changes typed into the field grid are not part of the format's own editing. Editing a row does not mark the format as changed, so those edits are not stored or discarded together with the format's other values. Cancelling a format leaves the typed rows on screen, and starting a new format keeps the previous format's rows, which could then be saved with it. Also, when closing is stopped for any reason other than a refused format, the editor stops tracking edits. Grid edits should follow the format's save and cancel.

Right now the field grid `m_fields` is filled from the format by `CopyFormatToFieldGrid` in `SetLabelFields`. Nothing sends a single edited row back to `m_formats` when it is posted. The format stays in browse, so it never counts as modified because of grid work. A cancel on the format does not touch the grid. `tblFmtNewRecord` sets new defaults but leaves the old rows in the grid. In `formClose`, `m_updatePreviewScreen` is switched off and is only turned back on in the `EFormatRefused` handler. A close refused for another reason, such as a search still running or any other exception, leaves the editor deaf to edits.

I'll hook `m_fields->AfterPost` so that a posted row goes straight into its slot's columns through a new `CopyFieldGridRowToFormat`. That function puts the format into edit when it browses and ignores a `RecId` outside 1..`FieldSlotCount`. The existing `CopyFieldGridToFormat` already copies the whole grid, but only at some later point. Using it would leave the format looking unchanged, so the close and cancel paths would not know about the edits. Copying row by row ties the grid to the format's own edit state. The hook runs only if `m_updatePreviewScreen` is set, the format table is active, and it either has a record or is inserting. It must not run while the grid is being refilled from the format, or every fill would echo back and dirty the record. For that I'll add `m_fillingFieldGrid`, held with `QScopedValueRollback` in `SetLabelFields`, `tblFmtNewRecord` and `duplicateFormat`.

In `afterDataUpdate`, a `dbCancel` outside a build refills the grid through `SetLabelFields`, whose guard turns tracking back on afterwards. A new record refills the grid from its defaults and clears `m_fieldGridKey`, probably so that the grid is not taken as still belonging to the format left behind. `duplicateFormat` has to refill the grid from the copied text as well. In `formClose`, a scope guard restores `m_updatePreviewScreen` unless the action really closes, which covers every path, including exceptions.

Tests should check these cases. Editing a row marks the format as modified and survives a post. Cancelling reverts both the format and the grid. A new format shows a default grid rather than the old rows. A duplicate shows the source's rows. Filling the grid never puts the format into edit. After a refused or blocked close, grid edits still reach the format.